The tempo detector is fooled when a loud bass note sits between the kicks. That bass is as strong a pulse in the low band as the kicks, so the detector can double the tempo or put the beat grid on the off-beats. Half-time songs are affected. The beat should stay on the loud kicks, and the tempo and grid should stay right for such songs.

Today each hop's onset is the sum of the three bands' rises in log energy. The low band's log rise alone goes into m_kick. That vector decides between a tempo and its double in finish(), and the grid's phase comes from the peak of the sharpened log onsets folded over the beat. Log rises make a quiet bass note between two kicks count as much as the kick itself, so the half-beat pulse looks as strong as the beat. That can push the choice toward the double, and the grid can land on the bass. I keep the log onsets for the autocorrelation and the exact tempo, because there a quiet hat should count as much as a kick. For the double choice and the phase I use rises in amplitude, the square root of the smoothed band energy. I sum all three bands into m_punch, with the low band at weight 1 and the others at 0.5. This needs a new m_lastAmplitude per band.

Amplitude keeps rising past the frame where the kick starts. I expect the kOnsetWithinHop offset to need a new value, probably negative, and kFasterPulse to need retuning. Tests should cover off-beat-bass songs, swung and broken ones, and half-time ones. They should check both the tempo and that the grid sits on the kicks.